The large toolbar buttons are fixed at 72 by 65, and their captions get cramped or clipped, more so on buttons with a drop-down arrow, where the text has less width. Captions should fit, with icon and text sized to suit such a small button, so labels stay readable.

LargeButton keeps its fixed 72×65 size and draws its own icon and caption in paintEvent. The drawing area is the rect inset by 3, 4, -3, -2. When popupMode() is MenuButtonPopup, the right edge also loses PM_MenuButtonIndicator. That makes the area off-centre and narrower, so a drop-down button's caption wraps or clips where a plain button's would not. The arrow sits beside the glyph at the top, not down at the caption's level, so taking its width away for the whole height is not needed. I will drop that cut and let the caption run under the arrow, with a short comment saying why.

To win more room I will tighten the insets to 1, 3, -1, -1. I will shrink the icon from 28 to 24. I will set the button font to a 10-pixel size in the constructor, so the text height does not depend on the platform default. The icon stays centred on area.center().x(), and with no arrow cut that centre now matches a plain button's. A visual check should confirm that captions on drop-down and plain buttons fit and line up, and that the arrow does not overlap the icon.